When a newer portable toolbox package takes over at startup, the launcher always exits with code 0, whatever the update itself returned. Callers and scripts therefore cannot tell whether that handed-off update succeeded or failed. When a newer package takes over, the process should end with that update's own exit code.

Right now ModeHost::tryRunPortableToolboxUpdate returns a bool. In defaultPath, a true result makes dispatch return 0 right away, before the tray notification and before the mutex step. The underlying cmd::tryRunPortableToolboxUpdate can report an exit code through an out-parameter, but SystemModeHost drops it. The interface has no way to say "took over, with this code", so the information is lost. I'll change the virtual to return std::optional<int>: nullopt means nothing took over, and a value is the exit code the process should end with. This fits better than keeping the bool and adding a separate getter, because the "took over" signal and the code cannot get out of step. In defaultPath, `if (auto code = ...) return *code;` keeps the early exit and now passes the code through. A code of 0 is still a valid engaged value.

The header needs <optional>. SystemModeHost wraps the out-parameter call, and the RecordingHost test double gets a configurable portableExitCode. The test should check that several codes, including 0, come back from dispatch unchanged, and that the only recorded call is the portable check, with no tray notify and no hub run.